The test package builder's texture description type has a name that says "spec" when it really describes the shape and contents of one texture. Rename it so the name says what it holds, and keep every test that builds textures compiling and behaving as before.

In the builder's source file, `OneMip` and `PackageBuilder::texture` both take the texture description by const reference under the old name `TextureSpec`. The header declares the struct: format, width, height, top-mip pixels, palette, masked, and optional compressed bytes. It also declares the `Texture` helper that fills one in. Parameters and locals already call it `shape`, so the type name is the one thing out of step. The fix is a plain rename to `TextureShape` across the struct, the helper's return type and local, the `texture` declaration, and these two definitions.

I'm keeping this a rename with no behaviour change. Property writing, the version check against `FirstSkipVersion` in `OneMip` and the mip layout all stay as they are. Every test that spells out the type needs updating too, including the compressed-mips test that holds a local `TextureSpec` before setting `compressed`. The existing tests will show the rename worked by still compiling and passing. No new assertion is needed.